The test sources and helpers still follow a Google-like layout. Indentation is two spaces, opening braces of function definitions sit on the signature line, access specifiers are indented by one space, and closing namespace comments have two spaces before the slashes. Other code in the project is being moved to a single house style: four-space indentation, function-definition braces on their own line, flush-left access specifiers, and one space before trailing comments. The decoding tests should follow that style too, so the codebase reads consistently and formatting runs stop producing noise. Behaviour must not change.

Right now the decoding test file defines a Golden struct with input_hex, output, err and status, a kGoldens table, and two tests. DecodingTest.FileToFile writes each golden input to a "package" file in a TempDirectory and runs certpluck with --in and --out. It then checks stdout, stderr, status, the "out" file, and that the input file is untouched. DecodingTest.StandardInputToStandardOutput feeds the input through a pipe and checks stdout, stderr and status. All of it uses two-space indentation, K&R braces on the TEST definitions, and two spaces before the closing namespace comments. That doesn't match the style the rest of the project is moving to.

I need a whitespace-only reformat. That means four-space indentation in the struct and the loop bodies, and the TEST bodies' opening brace on its own line, the same as for ordinary function definitions. The for loops keep their braces on the same line. The closing namespace comments drop to a single space. I'm leaving the kGoldens table entries alone, including the long error string, because I don't want to reflow data just to fit a line length. The comment that says a failed run still leaves an empty output file stays word for word. Only its indentation moves.

Other files get the same treatment. The TempDirectory header gets flush-left public and private labels and four-space members. The FileDescriptor implementation gets next-line braces on its definitions and four-space bodies. I'm not touching any logic there either. The Close comment about Linux releasing the descriptor, the EINTR retry loop around open, and O_CLOEXEC all stay exactly as they are. Any remaining files, and whatever formatter configuration drives this, probably need a look so everything ends up consistent. Rewriting tests or splitting the golden loop into parameterized tests is tempting, but it would mix behavioural edits into a style pass, so I'm leaving that out.

Nothing new needs pinning down by a test. The existing goldens already cover both I/O paths, including the out-of-bounds read error with exit status 1. If both tests pass unchanged before and after, that confirms the reformat is purely cosmetic.